The calibration window is modal. While it is open, the main window's "add point" button cannot be reached. So a user who wants to put the current measured stretch into the calibration table has to close the dialog, add the point, and open the dialog again. The calibration window's own status bar should offer a "Point" button. It should take the same stretch that the main window's statistics describe and add it just as the main window's button does.

Today the only way into addCalibrationPoint from the UI is the analysis panel's takePoint callback, wired in TfmMain::wireParts. Because TfmCalibr is a modal QDialog, that path is blocked while the user works in it. The dialog already has a row of permanent status-bar widgets: the verify checkbox and the residuals and report tool buttons. A new tool button fits there naturally, styled the same way with the status text's font and the 19-pixel maximum height. It gets an object name so tests can find it, and its text and tooltip are set in retranslateWorkflow like the others. I put it first in the loop so it sits leftmost. The dialog should not depend on the analysis panel, so instead of reaching into it I add a std::function currentStretch, alongside the existing hooks such as actualTemperatureHook. The main window fills it from m_analysis->currentStretch(). The click handler checks that the function is set before calling it, so the dialog built without that wiring simply does nothing.

The translation table needs "btTakePoint" and "tipTakePoint" entries; that still needs checking in the language files. For the test, I extend the workflow fixture. After the panel's add-point button writes column 2, row 3, clicking the dialog's btTakePoint should land the same mean temperature in the next free row, row 4. Then I clear the cells so the later cancel and refusal checks start clean.